Over the network link, a weight frame that arrives a little late, later than the serial line's own quiet time at 9600 baud, should still produce the reading. Network delay is normal and well within the settling wait, so that reading should not be lost.

The hostile-server test table already covers a kept frame sent at once and one sent after 2 ms; both expect WSR_PESO with no cause and 1.234. Both delays fall under the line's quiet time at 9600, which is 4 ms. The network path probably borrows that serial quiet time to decide when the server has finished replying. If so, a frame delayed past 4 ms would be treated as absent and reported as no reading, even though the wait for a settled weight is much longer. Network jitter easily exceeds a few milliseconds, so this would drop valid readings.

I would bound the network wait by the settling wait, not by the character-gap quiet time. I would not lengthen the serial quiet time itself, because that would slow the real serial line. The bound must stay finite. The endless escaped subnegotiation case must still end in WSR_SEM_LEITURA with WSR_CAUSA_CONEXAO_PERDIDA and must not keep growing memory. To pin this down, I add a case with the frame kept 10 ms before sending. That is past the 4 ms quiet time but well inside the settling wait, and it must still yield WSR_PESO with value 1.234.